Some test files fail to compile cleanly: a few gtest checks guarded by a bare `if` trigger the compiler's ambiguous or dangling `else` warning. That noise hides real warnings and fails strict builds. The tests should build warning-free while checking exactly what they check today.

In the floating-pictures test, `EXPECT_LT` on the position of `e.textBefore` sits directly under `if (e.textBefore)` with no braces. The same pattern appears elsewhere: `EXPECT_EQ` on the `pdfimages` output, and the `ASSERT_EQ`/`ASSERT_TRUE` calls under `if (root)`, `if (disk)` and the `NoPermission` check. gtest's assertion macros expand to their own `if`/`else` so that a trailing `<<` message can attach. Put under an unbraced `if`, that expansion makes the compiler warn about an ambiguous `else`, probably as `-Wdangling-else` or GCC's "suggest explicit braces". With warnings treated as errors, the build breaks.

I will brace each guarded assertion instead of silencing the warning by pragma or compile flag. A flag would also hide genuine dangling-else mistakes in product code. Braces change nothing at run time: the streamed `e.source` message still binds to its macro, and each condition is the same. No new test is needed. A clean warning build is the check. Other test files probably still need a search for the same unbraced pattern.